Galaxies today get exactly one star per spiral point: 901 steps, three points per arm per step, so density can only be raised by adding arms, and that also changes the shape. Users want a separate star density, stored with the other shape values so that a galaxy code still reproduces it. A density of 1 must produce exactly the stars produced today. Shapes whose density is out of range, or whose star count would be too large for memory, should produce no galaxy at all, the way an out-of-range arm count does now.

Right now WalkSpiralArms makes one star per spiral point. Each star takes three RandomUnit draws, r1 for z, r2 for y and r3 for x, around u*radius and w*radius with the local spread. SpiralPointLimit returns 901 * 3 * arms. It returns 0 when arms is outside 1 to GALAXY_MAX_ARMS (360) or when curvature is 0. GALAXY_SHAPE_T has no density field, so the only way to get more stars is more arms, and that changes the picture.

My plan is to add a density field to GALAXY_SHAPE_T with a default of 1. It goes in as a trailing, defaulted parameter on MakeGalaxyShape and on GALAXY::Generate, so existing callers keep compiling. Inside the walk, each point runs an inner loop of density iterations. Every iteration makes its own three draws around the same point and spread. I considered drawing once and adding jitter afterwards, or reordering the stream. I rejected both because the draw order is part of the output. With the loop, density 1 uses exactly the same stream as before and gives identical stars, and each density star is a real independent sample. The finiteness check stays per star.

The bounds need care because arms and density multiply. 360 arms at density 40 would be about 39 million stars, around 4 GB. So I'll reject density outside 1 to GALAXY_MAX_DENSITY (40), and separately cap the product at GALAXY_MAX_SPIRAL_POINTS (4,000,000). Any shape over the cap returns 0 points, so nothing is generated, the same as arms out of range. The product is computed in uint64_t, which is far too large to overflow even at the extremes. Testing density before multiplying also rejects INT_MIN and INT_MAX before they do anything odd. The cap still has to fit the panel's largest galaxy, 9 arms at density 40, which is 973,080 points, and the largest density-1 galaxy at 360 arms. The header comments for Generate, the walk and SpiralPointLimit need rewriting to describe the new count and the new zero cases. Code that encodes galaxy codes, the panel and operator== probably need to handle the new field too; I'll have to check them.

Tests should check several things. With size_y 0, density 3 should repeat each density-1 star three times in a row. With scripted units, the second star at a point should take draws 3, 4 and 5. Density values 0, -1, 41, INT_MIN and INT_MAX should all give a limit of 0. The largest arm count that fits under the cap at density 40 should pass, one more arm should fail, and Generate at that arm count should leave star_list empty. The panel shape should give exactly 973,080. The soak test should also draw random densities, keeping them small for the long walks.